The design view's event filter behaves correctly today, but it is fragile. Whether an event may be treated as a mouse or key event depends on two flags computed at the top of the function. The last branch treats whatever reaches it as a key event. Adding one more input kind later (a wheel event, say) would quietly send the wrong kind of event to the key handlers. I want the filter reorganised so that each event is only handled as the kind it really is. Outward behaviour must stay as it is, including not touching a view that is being destroyed.

Right now `DesignMovie::eventFilter` computes `mouse` and `key` booleans from the event type and returns early for anything else or when `m_view` is gone. Mouse events are only handled on `m_view->viewport()`: a move goes to `mouseMove`, a release to `mouseRelease`, and anything else to `mousePress`, which covers double-click by elimination. Everything that falls through is cast to `QKeyEvent` and given to `altKey`, plus `keyPress` on a press. That is correct only because of the flags up top. The "anything else is a press" and "anything left is a key" assumptions sit far from the checks that justify them, so widening the accepted set would break them silently.

I'll keep the same order: reject non-input events first, before asking `m_view` for its viewport, because a view being destroyed still sends events and can't be used by then. Then I check `m_view`. On the viewport, a switch names each mouse type next to its handler, and every other type returns false. On the view itself, each cast to `QKeyEvent` sits directly under its own type test, and anything else returns false. This is more verbose than keeping the flags, but every cast now has its justification right next to it. Key events on the viewport and mouse events on the view still return false, as before, and double-click still goes to `mousePress`.

A test should pin down the routing. Press, double-click, move and release on the viewport reach their handlers. Key press and release on the view reach `altKey` and `keyPress` as before. Mouse events sent to the view and key events sent to the viewport are not consumed. Non-input events, and any event after the view is gone, return false without touching the view.